Every COM-style object (picture, Direct3D9, D3DX buffer, stream, mesh, skin info, animation controller) hand-writes the same QueryInterface/AddRef/Release code, and the copies have drifted: some counters are atomic, others plain. I want one shared implementation so every object counts references the same way.

Right now Picture, like its siblings, answers QueryInterface through AnswerUnknownQuery. It keeps its own counter starting at 1, and its Release deletes this when the count reaches zero. The destructor is private, so only that self-delete path can destroy it. Picture's m_references is a plain ULONG, as is Direct3D9's refs_, while Buffer, HGlobalStream, Mesh, SkinInfo and Controller use std::atomic<ULONG>. Seven copies of one idea have diverged, and any fix must be repeated everywhere.

I'll write a ComObject<Derived, Interface> template that derives from the interface and provides the three IUnknown methods. It knows the concrete type, so Release can delete the Derived directly. That runs the right destructor, such as HGlobalStream's GlobalFree or Mesh's buffer releases, without a virtual destructor on the interface. Because each destructor stays private, each class needs `friend ComObject;`. Each file drops its own counter and switches its include to the new header. The base must keep the initial count at 1 and should probably use an atomic counter throughout. A test should check AddRef/Release return values, that the destructor runs exactly at zero, and that QueryInterface still answers IUnknown and the specific interface.